In table cells, the formulas TOTALPAGENUM() and CURPAGEINDEX() are meant to give the sheet's page count and the page the table sits on. During recalculation they do not follow the sheet's page numbering. They should give the numbers the page numbering shows. That means honouring the sheet's starting number and its setting that skips numbering the first page. The values must also stay current after pages are added or removed. Forms that print "page X of Y" in a table depend on this.

Recalculation builds one ActionContext per table. It derives from TableFormulaContext and currently adds only ShowMessage, which routes formula messages to the action's services. The context gets the table, its own formula sheet and the list of sheets. It gets nothing about which work sheet holds the table, so it cannot answer page questions. The page functions probably fall back to a base-class default that knows nothing of PageNumStart or PageNumSkipFirst.

My plan is to give ActionContext the CWorkForm that shows the table, taken from document_.SheetAt(s) where the entries are built, and to keep the table pointer alongside it. I will override TotalPageNumber and CurrentPageNumber to call PageTotal and PageNumberOfObject from page_numbers.h. The layout, load and page-adding paths already use that module through RenumberPages, so the formula values will match what the pages print. I will read the numbers at evaluation time instead of storing them when the graph is built, because pages can be added or removed between building and recalculating. The new constructor parameter defaults to null, so other callers keep compiling. A null sheet answers 0 for both, and a null table answers 0 for the current page. Casting the result to double fits the override signatures.

A test should build sheets with different page counts, start numbers and skip-first settings, put a table on the second page, and check both cells. With 3 pages, start 1 and no skip, I expect a total of 3 and a current page of 2. Skipping the first page shifts these to 2 and 1. With 2 pages starting at 10, both give 11, because the total is the last page's number and not a count of pages.